A three-way directory merge cannot go on today: when the result pane asks for a merge controller, the run stops with "The directory merge controller is not built yet". Directory merges need a real controller that offers a toggle per contributor and refuses to save an incomplete merge.

Right now DiffMergeDirApp::createMergeController ignores its tool bar, message area and viewer arguments and calls stopNotBuilt("directory merge controller"). Any directory merge session therefore stops as soon as the merge viewer wants its controller. The directory controller class is now ready, so the factory just needs to include its header and return a new instance built from the three arguments it is given. The factory stays thin, and the app object holds no merge state of its own. The caller probably owns the returned object, the same way it does for the other app kinds, but that is worth a check.

The session test that relied on the stop message now checks the wrong thing. I'll narrow that test to the name check alone. A new test should build a base-plus-two merge: create the session, put a result viewer on the merge result, give it a small tool-bar adapter whose container is a horizontal row-column, and ask for the controller. It should then pin down three things. The controller is a DirMergeController, numContributorToggles is 3, and allowIncompleteMerge is false. A null message area has to be accepted in that setup.